Every keystroke repaints the whole typed row during practice, even though typing usually just adds one character at the end. Only the newly added part should be redrawn, and the result must look exactly the same as a full repaint, also with proportional or italic fonts.

Today `PintarEscrito` fills the visible area, less a pixel at each side, white and then draws every character from x = 2. The form calls `PBEscrito->update()` after each key, so `paintEvent` repaints the whole row. I want the widget to remember what it last asked to paint and the font it used. When the new row only extends the old one, it should request just the tail. `PintarEscrito` then takes an optional clip rectangle and skips characters that lie wholly to its left. Clearing the row, starting a new one, or changing the font still repaints everything.

The risky part is glyphs that reach past their cells, as italics do. That is why the tail starts a line's height before the end of the old text, not exactly at it, and why skipping uses the same margin. Kerning pairs also matter. A test should paint the old row, then repaint only the new zone under a clip, and compare that image to one painted whole in a single pass. It should cover monospace and italic proportional fonts, a first character, two characters added at once, a red miss marker, a different row, and an emptied row.